Two places turn a user-supplied path String into a POSIX byte path: the file writer and building a file URL from a path. Each does it on its own. It converts to UTF-8 and then rejects an empty result or one with an embedded NUL. In the same way, the file writer's text for an errno value is built locally. This logic belongs to the platform as a whole. Copies like these drift apart, and any later caller would add another one. One shared path check and one shared errno text should serve every place that needs them, with the same results as now.

In the file writer, writeData calls toUtf8 on the path. If that fails, or gives an empty string, or the string contains a '\0', it returns the literal message "The file name cannot be used on this system." URL::fileURLWithPath runs exactly the same three checks and returns std::nullopt instead. Separately, a file-local reasonFor(int) wraps std::generic_category().message, converts it with fromUtf8, and falls back to u"Unknown error". FileWriter::reasonForError and every failure path in the temporary-file helpers call it: closeNamed, writeNamedTemporary and writeTemporary.

Both pieces are general, so I'm moving them into the base layer. A new PosixPath header holds posixPath(const String&), which returns an optional byte string that holds no value when the path is unusable. It also holds an unusablePathReason constant, so the message text lives in one place. A new SystemError header holds systemErrorText(int). I could keep reasonFor and simply rename it, but then other platform code that wants errno text would copy it again. I could also leave each caller to check for empty and NUL itself, but that is the duplication I'm trying to remove. Moving the whole validation, not just the conversion, into posixPath lets fileURLWithPath keep using bytes->front() without its own empty check.

Behaviour must stay the same. posixPath has to reject the same three cases, and systemErrorText has to keep the "Unknown error" fallback when the message is not valid UTF-8. It should probably also match today's message wording. unusablePathReason must hold the exact string writeData returns today. Once reasonFor is gone, the file no longer needs <system_error>, so that include goes too. In writeTemporary, systemErrorText(errno) must still read errno straight after openUnnamed, before any other call can change it.

Tests should pin down that posixPath rejects an empty String, a String with an embedded NUL, and a String that fails UTF-8 conversion, and accepts ordinary relative and absolute paths unchanged. writeData should still return the same reason text for a bad path, and fileURLWithPath should still return nullopt for it. systemErrorText should return a non-empty message for a known errno. Other callers that repeat the same check probably exist elsewhere and still need a look.